When the collection list opens with no saved column widths, the columns do not start at sensible widths for what they usually hold. Typical names, botanical and common names, style names such as "Informal upright (Moyogi)" and purchase dates like "12 March 2009" can come out cut off, while short columns such as the photo count need little room. Each column should start wide enough for its usual text, and never narrower than its heading. The user should be able to drag a heading's edge to resize a column, and those widths should be kept between runs as they are now.

The panel already sets the vertical header to fixed row heights so the view never measures all the rows. It does nothing to the horizontal header apart from saving and restoring its state through `columnState` and `restoreColumnState`. On a first run, or with no saved state, every column probably gets the header's default section width, whatever it holds. I want the header in `QHeaderView::Interactive` mode so the user can drag widths, and I want starting widths set in the constructor. `restoreColumnState` is probably called after construction, so saved widths still override them.

Sizing to contents, through `resizeColumnsToContents` or a `ResizeToContents` mode, would measure every row and undo the point of the fixed row height, and it would vary with the data. Fixed pixel widths would not follow the font. Instead I give each `search::ListColumn` a typical length in characters. For example, Style gets 26 because of names like the Moyogi one, and Purchased gets 16 for a written-out date. I multiply that by `averageCharWidth` and add a margin on each side, `PM_FocusFrameHMargin` plus one, which probably matches how a cell pads its text. I then take the larger of that and `sectionSizeHint`, so a heading always shows whole. InteriorExterior and Photos return 0 and so fall back to their heading width. The loop casts the section index to the enum, which assumes the header's columns stand in enum order. A test should assert that the header has `kListColumnCount` sections.

The header comment on `columnState` should say what the widths are when nothing is saved. The test should check several things: every section is Interactive and at least its size hint, each sample text's `horizontalAdvance` plus 6 fits its column, and Photos equals its hint and is narrower than Name. It should also drag the Name heading's edge 40 pixels wider and check that the new width survives hiding the list and restarting.